A new, empty project file comes out large. Each table and index takes at least one page, so the 64 KiB pages make even an empty project weigh far more than its contents. A freshly created project should be small on disk. The cached data read during a transaction should also be dropped when the transaction commits or rolls back.

Today Create sets page_size to 65536, chosen so that movie bytes lie in a few long runs. Every table and index takes at least one page, though, so an empty project costs roughly its number of tables and indexes times 64 KiB. The storage model is moving from chunk packs to piece tables over segments, so large pages probably buy little now. I'll set 4096 instead. Creating the schema likely runs the format upgrade, which can free pages. So after TakeWriterLock and CreateSchema I'll call a new Compact that runs VACUUM, and treat its failure like any other: reset the store and unlink the file. Compact has to run after the schema exists and outside any open transaction, because VACUUM fails inside one. That ordering needs checking.

Commit and Rollback currently reset m_lastRead, and they now need to clear m_sources instead. That is the deque of versions read or stored in the transaction that new versions are matched against. Clearing it is needed because segments written in a rolled-back transaction no longer exist. A test should check that a new project file is small, and that after a rollback, storing a version does not refer to the discarded segments.